The node-watching tests are more verbose and more tied to internals than they need to be. The scripted client counts its interrupts only so that one test can assert the count stays at zero, which checks how the watcher works rather than what it delivers. Event checks also compare the node path and the event kind as separate assertions. I want these tests trimmed to observable behaviour (events received, node kept, backend creations) and written more compactly, with no loss in coverage of what users see.

The ScriptedClient test double overrides interrupt() only to increment an atomic interrupts counter before calling QueuedClient::interrupt(). The only consumer is the final check in the removal test, which asserts client->interrupts.load() is 0. That assertion probably pins an implementation detail: whether the watcher interrupts a client it keeps using is not something a caller can see. The same test already checks what matters: two events arrive, the last is Node::Removed, and m_backend->created("/devices/a") stays at 1. So I drop the override, the counter and the assertion, and ScriptedClient keeps only its sticky eventType() and acknowledge() behaviour.

Elsewhere the tests check a received event as two QCOMPAREs, one on .first against the node path and one on .second against the event. I fold each pair into a single QCOMPARE of m_received.first() against std::make_pair(path, event). In the parameterised case, expected is an int column, so I build the event as Node::Event(expected) instead of casting the received value to int. The guard stays as it is: only when expected is at least 0 is the first event checked. This depends on the element type of m_received being exactly std::pair<QString, Node::Event> so the types match. I still need to check that, and that QTest can print a pair on failure.

No production code changes here. A test run should confirm that the combined comparisons still fail on a wrong path or a wrong event, and that the removal test still passes on event order and the creation count alone.